The package writer can only compress entries itself, one at a time, on the calling thread. The planned `plf pack` command wants to compress entries on several threads and still produce a byte-identical package whatever the thread count. For that, the writer has to accept zlib data that was already compressed elsewhere and store it as an entry, with the same checks and bookkeeping as any other entry.

Today TPackageWriter builds every entry through AddFrom, which reads a source, deflates it into outBuffer_, and records the offset and sizes, or through AddEmpty. Nothing lets a caller hand over bytes that are already compressed. A parallel packer would compress on worker threads and write the results in order, so the writer needs a way to take those bytes. I don't want one call that takes a whole buffer, because a large entry would have to sit fully in memory. So the caller opens the entry by name and date, appends compressed pieces as they arrive, and closes it with the uncompressed size. Exposing the writer's level lets workers deflate with the same settings, which keeps the output byte-identical.

While an entry is open, the writer is in an in-between state. Any other add, or a call to Finish, has to be refused until the entry is closed, so each of those paths checks for an open entry first. If an append fails to write, the file is abandoned, as AddFrom already does. An uncompressed size below zero or above gLimit also abandons the file. The data offset and compressed size come from offset_. Tests should cover: the ordering errors, append or close with no open entry, the size limit, and a package whose entries match one built the ordinary way.